The fuzz target for pulse files still drives the core only through the single-threaded per-aperture calls: each aperture's records and pulses are read, with and without a filter, on one thread. The multi-threaded plan reader, which now backs those per-aperture calls, never sees fuzz input across several threads, and neither do plans cut into small units. The target should also exercise those paths on hostile files: the per-aperture calls on two threads, and all apertures read as one plan in small units on three threads, with damaged or unreadable apertures skipped.

Right now read_every_aperture caps the index's apertures at 64. For each one it calls get_all_records, then get_pulses with no filter, then get_pulses with the filter, all with the default single thread, and it records the readable apertures for the copy step. get_all_records and get_pulses are becoming plans of one block read on a given number of threads. Their threads parameter defaults to 1, so the target as written never reaches the threaded code. The multi-unit plan machinery (plan_blocks, read_plan_pulses, summarize_plan) also gets no fuzz coverage at all.

I'll pass 2 as the thread count to the three per-aperture calls. That leaves the readable bookkeeping unchanged, so the copy and merge steps see the same set. After the loop I'll build a single plan over every aperture from lookup_apertures(reader.index()). I use PlanHeaders::infer and DamagedBlocks::mark so a damaged block becomes part of the plan rather than a reason to refuse it. Then I read it twice through a PlanReading set to the filter, 3 threads, unit_records of 64, and skip_unreadable. The first read goes through read_plan_pulses and the second through summarize_plan, each taking tables from an OwnedColumns. The small unit size is what splits blocks into many units, so unit boundaries and thread hand-off get hit even by the tiny inputs fuzzers favour. If plan_blocks fails, I skip this step. The results are discarded because only crashes, leaks, hangs and oversized allocations count as failures.

One alternative is to plan each aperture on its own inside the loop. That would reuse the 64-aperture cap, but it would never build a plan spanning several blocks, and that is the case I want covered. The whole-file plan is not capped at 64, so I should probably check whether plan_blocks and the unit splitting keep their work bounded by what the file can back, and don't allocate by claimed record counts.

The header comment needs to describe the new reads. The include of plan_rows.hpp is needed for the plan helpers. Replaying the seed corpus through ReplayCorpus in the test program is the check: every seed should still run cleanly, including those with damaged blocks and out-of-order pulses, which skip_unreadable should pass over rather than fail on.